Today the player only plays the disc named on the command line, or whatever it finds in the drives, and there is no way to switch discs while it runs. Users want to drag a DVD folder, a VIDEO_TS folder or a disc image onto the control window or the video window. The dropped disc should stop what is playing and play instead.

Right now DiscLookup takes its argument once, in the constructor's initializer list. When that argument names a source, the constructor also starts a FactsPrefetch so the disc is read before Play is pressed. Nothing can replace m_argument afterwards, so the VLC control cannot be pointed at a different disc. I am moving the constructor's body into a setArgument method and having the constructor call it. setArgument stores the new argument and resets m_prefetch first, so a prefetch for the old disc cannot survive. It starts a new prefetch only when the argument is non-empty and sourceFromArgument yields a source. An empty argument therefore falls back to looking in the drives with no stale prefetch left. I am also moving the destructor to sit above setArgument.

Other code has to change with it. The VLC control gets a setDisc that unloads whatever is loaded before calling setArgument. Other controls refuse setDisc with a PlaybackError. Both windows accept drops of DVD folders, VIDEO_TS folders and images and reject anything else. A test should drop each kind of item on each window. For each, it should check that the control records "setDisc <path>" followed by "Play" only for a disc, and that nothing else is accepted.